The error code catalogue lacks entries for two engine error numbers: 90 (a failure writing an index) and 184 (an operation blocked by a parent table). Without named codes, callers cannot recognise or report these conditions and have to compare against bare numbers. Both should be defined alongside the existing codes.

The header defines the engine's error numbers as inline constexpr int16_t constants named kTdbError…, kept in ascending numeric order. There is a gap between kTdbErrorValueOutOfRange (81) and kTdbErrorIndexCorrupt (95), and another between kTdbErrorDivisionByZero (178) and kTdbErrorNotSupported (187). The engine can raise 90 when an index write fails and 184 when a parent table prevents an operation, and neither has a name. Any code that checks for them has to use a magic number, or it cannot tell them apart from other failures.

I add one constant for each, kTdbErrorIndexWrite = 90 and kTdbErrorParentTable = 184, with the same type and naming pattern, and place each in its numeric slot so the list stays sorted. Other code probably needs follow-up: any message table or code-to-text mapping should gain entries for these codes, and any bare 90 or 184 comparisons should switch to the new names. A test should check that the two constants equal 90 and 184 and, if such a mapping exists, that each one maps to a distinct message.